When the download folder disappears (a drive is unplugged or a mount goes away), the download controller still starts new or resumed tasks there. The engine then recreates the path on whatever lies beneath, and files land in the wrong place. A task should not start in a folder that has gone away. The refusal should be logged, and the front end should wait for the folder to return.

Today the controller keeps only the folder path it was given in OnRegCommonSettingUpdate, as m_downloadFolder. OnDownloadNewTask and OnDownloadContinue call m_downloadWindow->StartTask with that path and never check that it is still the same folder. A path string cannot tell a vanished mount from the empty directory left beneath it. So I will record the folder's identity when the path is announced, using the FolderPresence helpers that the config module also uses. Before each start I compare that identity again with FolderStillThere. Checking only that the path exists would not catch the case where the engine itself has already recreated the directory. I will put both start sites behind one private helper that returns the window's code, or kStartTaskNotPossible when the folder is gone, and logs kFolderGoneNoStart with the path. In OnDownloadNewTask a non-OK result also goes through the existing kStartNewTaskFailed log. OnDownloadContinue ignores the result, as it does today.

A test should pin down several cases. A folder replaced after the announcement must refuse both a new task and a continue, and the window's StartTask must never be called. An unchanged folder must start normally. A new announcement must refresh the identity so the new folder is accepted.